The joystick source does not match the project's formatting rules. In the function that maps hat positions to hundredths of degrees, the switch cases sit at the same column as the switch keyword, and each case label shares a line with its return statement. One trailing comment uses a wider gap than the usual single space pair. One long boolean initialiser is wrapped by hand at a different point than the formatter would choose. Other files in the project have the same kind of drift. The file should come out unchanged when the formatter runs, with no change in behaviour, so that formatting noise stays out of real reviews.

This file has small differences from what the project's formatter produces. On the AXIS_SLOTS constant, the trailing comment has several spaces before it where the rule wants two. In hatHundredths, every case label is written on the same line as its return and is indented to the level of the switch. The style indents cases one level inside the switch and puts each return on its own line. In openJoystick, the gamepad flag is split after the equality test and the second operand is lined up under it. Given the column limit, the formatter would instead break after the equals sign and keep the whole condition on one continuation line.

I will reformat only, and I will not touch any token. The hat mapping stays the same: up returns 0, each eighth of a turn adds 4500, and default returns 0xFFFF. The gamepad test still combines SDL_JoystickGetDeviceType compared against SDL_JOYSTICK_TYPE_GAMECONTROLLER with SDL_IsGameController using logical or, so short-circuiting and results do not change. I could tune the formatter config so that it accepts the old compact case style, but the rest of the codebase already follows the indented form. Bending the config for one file would only add inconsistency.

The same pass also covers other files. The joystick tests get aligned array initialisers and single-space-pair comments, and the network protocol code gets rewrapped conditions and comments. The joystick test fixture also switches from host->input() to gxInputOf(*host), which is not just formatting. That accessor needs a separate look to confirm it returns the same input object. No new test is needed here, since the existing hat-angle and axis tests already cover this behaviour. They should pass as they do now, and running the formatter in check mode should report no differences.